A call's turns are transcribed one piece at a time, even on a machine with CPUs to spare, so long calls take longer than they need to. Transcription should run several pieces side by side, with the number settable through the speech model's `num_workers` setting. The result and the console output must stay identical to a one-at-a-time run, apart from the recorded worker count.

Today transcribe_turns hands each piece to the speech model in order. A piece that continues its speaker's earlier turn takes its initial_prompt from that earlier piece's text. Running pieces concurrently therefore risks two things: a piece could start with a missing or wrong prompt, and the dialog entries and console lines could come out in completion order. The Whisper model also has to cope with several transcribe calls on shared sessions, each decoding with buffers of its own. I want the model to report how many workers it supports. By default that should fill the CPUs the process may use, divided by cpu_threads, and num_workers should override it, with 0 rejected. The pipeline then schedules pieces so that a continuation waits for the piece its prompt comes from, and it emits console output and dialog in the original order.

At the pipeline level I'll pin this down end to end. A generated turn-taking call of 14 turns runs with num_workers 1, 3 and 8. The console output and masked result JSON must match exactly once num_workers is dropped from WHISPER_MODEL. The test also checks that the recorded value equals what was requested and that a dialog exists. This needs the turn_taking_call fixture. Lower-level tests use a chain model whose text encodes its prompt lineage, so an early or wrong prompt shows up in the output.